When the project operation writes its response as text, each participant's result still goes through a full JSON object, benefits and all. Then we read the warnings back out of that object just to count them. For large runs this costs memory and time. Participants' results should be kept in a compact form while the response is streamed. The output and the warning total must stay exactly as they are today.

Today `run_project` builds one `r.result` JSON object per participant and pushes it onto `participant_results`. It then reads `r.result.at("warnings").size()` to add to `warning_count`. The only up-front reservation on `rows` is on `rows->participants`. The other files move benefit results into `benefit_outcome` records. A participant's result can then be kept as a `participant_record` and `benefit_record` entries in `monthly_rows`, and the writer streams those out as text. So the count should come from the new `warning_count` field on `participant_result`, set when the warnings are decided, instead of from the JSON object, which may no longer carry them.

The estimate loop already reads the size of every participant's `benefits`, so I can add up a `benefit_total` there for free. That lets me reserve `records` and `benefits` as well as `participants`, and keep appends cheap over a large request. I reserve only when `rows` is set and not `summaries_only`. In summaries-only mode no per-participant rows or records are kept, so reserving would only waste memory. The sizes add to what is already held, since several requests may share one `monthly_rows`. Tests should check that `warning_count` equals the number of warnings written across participants, including the unextinguished-exposure and table-fallback cases. They should also check that the text output is byte-identical with and without records, and that summaries-only runs leave the vectors empty.